The xdotool launcher that drives the real-window map tests sits privately inside that one test file. Other tests that need to send real mouse or keyboard input to the game window cannot reuse it. It should live in the shared test-support header with the other helpers for external programs, so those tests can call it too.

The map test has a file-local startXdotool in its anonymous namespace. It prepends "xdotool" to the arguments, builds a null-terminated argv of char pointers, and calls posix_spawnp with environ. It returns the child's pid, or -1 when the spawn fails. The game keeps drawing while xdotool runs. The shared header already holds helpers like findOnPath, so it is the natural home for this. Leaving a copy in each test file would let the copies drift apart.

I'm moving the function into the testsupport namespace as an inline function so several translation units can include it. The header then needs <spawn.h> and <vector>. The -1 failure result belongs in the comment, because callers must check for it. In the map test, the local definition goes away and the call becomes testsupport::startXdotool. Whether environ is declared through <unistd.h> on every target still needs a look. Behaviour stays the same, so the existing drag-and-click map test is the check.